The display and window builtins sit in the graphics layer and register separately from the rest of the graphics family, so they reach into runner state with no clear owner. Their settings are also never reset between runs or tests. I want them to be a proper builtin family with bound settings and a reset, and the pointer's screen position should be available to scripts.

Today `Builtins_RegisterAll` calls `InitGraphicsFunctions` and then `WindowBuiltins_Register` on its own. Later, after `InitGraphicsStateFunctions`, it calls `InitDisplayFunctions`, which is declared in the gfx display header next to the mouse and vsync plumbing. The display test drives those builtins through `Function_Find` and `CallBuiltin`, which ties a graphics-layer test to the script registry. I want the display family to live under engine/builtins and be registered by the graphics registrar, probably alongside the window builtins. That means this file no longer calls either directly and instead includes the display, file and graphics registrar headers where those declarations now live. The family should not read `g_RunState.drawingEnabled` or `g_RunnerFlags.sleepMargin` directly. I bind pointers to them in `Runner_InstallProviders`, before anything runs, so tests can bind their own.

Other pieces have to follow. The lifecycle table needs an entry that resets the display settings at startup and in the tests' reset. The display host gains a screen-pointer callback, and the screen-pointer getters fall back to 0 when there is no window. In gfx, the test should only pin down that with a window the pointer reads the window's position, and that without one it reads 0 and a warp records nothing. The builtin answers and the display_reset behaviour need coverage next to the new family. I still need to check that the registration order, and so the builtin ids, stays the same.